Names kept in long form are lost. When a field's name sits in pieces in a directory below its definition rather than in the short name field, the field listing and the record reader show it unnamed. Tables and columns named that way have the same problem. Row keys of generation 7 and later files use their own variable-length numbering, so records can get the wrong row. A key of an unknown form should end the record walk with a clear error instead. Global values should be readable through quarn_read_globals. A record with no values should still come out once. The dump should say why decoding of a block stopped.

Today a field's catalogue entry is built by take_field_definition. It only looks at simple-key field chunks on the definition path (T, 3, 5, c in generation 7 and later, 3, 5, c earlier). Key 16, or key 1 in earlier files, is converted into the name through field_slot. Key 2 feeds read_definition. The sink's definition callback gets only the chunk and the column number. Row keys go through path_value everywhere, and the value reader has no way to visit the table's global values.

The name loss has a clear cause. In later files a name can be stored as a directory, T, 3, 5, c, 16. Its pieces are field refs or numbered segments, and ref 0 holds the lengths. Nothing recognises that directory, so those chunks are skipped. I will add definition_column, which returns the column for both the definition path and the long-name directory below it and reports which one it is. The definition callback gains a long_name flag. The list-fields walker also has to accept segment chunks, not only simple-key fields.

Tables, columns and fields all need the same naming rule. A short name wins whenever it arrives. A long name fills in only when no short name has been seen. So instead of field_slot I am writing one template, named_slots, over the record type. It keeps the slots, the long texts collected per number, and the set of short-named numbers. A new slot starts zero-filled. It gets one repetition only when the record type has a repetitions member, which a requires-expression checks. The other way would be one copy of this logic for each catalogue, and those copies would drift apart. The long text lives in its own unit, long_text. It keeps pieces in number order and ignores piece 0 and any number it has seen before. It stores at most kLongTextMax (4096) bytes, far more than the 63 a name record holds, and it converts the joined bytes the same way as a short text. The name is reconverted after each piece, so a name split across chunks comes out whole.

For row keys, record_key_value reads the later numbering: one byte 0-127, two bytes 10xxxxxx, three bytes 110xxxxx. A one-byte key from 0x80, and a two-byte key with any other first byte, are read the way path_value reads them. Earlier files keep path_value. It returns false for no key, for four bytes or more, and for three bytes with another first byte, and in that case it leaves the value alone. Returning false instead of guessing lets each caller choose. The record reader stops with 14, while the value reader falls back to path_value. The comment on read_table_values has to list 14. I also add a globals flag to the sink for quarn_read_globals, so the same walk can read T, 8 or 3, 8 with row 0.

For the dump, decode_fault on the file records an unknown code of generation 7 or later at a payload offset, or an escape in an earlier file with a form byte it does not know. The decoder probably still needs to set it, and the dump needs to print it. The comment on debug now says it prints the dump, not diagnostics.

Tests should pin down these cases. A field with only a long-form name split across several pieces, including a ref 0 length chunk and a repeated piece number. A short name arriving both before and after the long one. Keys at 127, 128 and the three-byte boundary of 16,512. A four-byte key that makes the record reader return 14 while the value reader carries on. Earlier-generation files whose listings and keys still read as before.